For USB sessions, the byte clock recorded with the programming times depends on the mode. In fast mode it reports the fast mode's lowered pace, which stays the same whatever the bridge's clock is. The record should carry the byte clock as measured at open, the same figure detection logs, so that bridges can be told apart.

Right now TimesOf, when the byte clock measurement is conclusive, fills byteClockHz with PinBytesPerSecond at FastBaud() in fast mode and at FtAccess::kBaud otherwise. Fast mode lowers the rate so its pins keep one pace whatever the bridge's clock is. So in fast mode the recorded value is about the same for every bridge, and it tells nothing about the hardware. It also differs from the figure logged at detection. I want the value taken at kBaud in every mode, so the record describes the bridge and not the mode. The mode is already kept in t.mode, so nothing is lost. I will keep the conclusive check so an inconclusive measurement still leaves the field empty.

The field comment in the ProgrammingTimes header needs to say this is the clock measured at open, at the default rate. The GuaranteedWaits test should stop comparing against the mode-dependent formula. It should expect the bridge's own multiple of kBaud bytes: 4 × kBaud, times 64 for the fastest simulated bridge. That pins the value to the bridge, separate from the mode.